The programming run's waits are too coarse. The quiet time between frames and the wait for a bus peer's "OK" are held to whole milliseconds, so a 300 µs or 10.4 ms pause comes out as a rounded figure, sometimes shorter than asked. The wait for "OK" also cannot end the moment the reply is recognised. I want waits that are never shorter than requested, reach the target to the microsecond, and end within about a millisecond after it. Window events must keep running during the wait, the process must sleep rather than spin, and an arriving acknowledgement must end the wait at once.

Today the waits module offers `waitUntil(ms, done)`, which pumps events and polls a condition with a millisecond count, and `spinMs`, which busy-waits. Neither suits the send core. A Qt timer takes an integer number of milliseconds, so a sub-millisecond or fractional duration is rounded, possibly down. Spinning is exact but burns a core, which the existing test for condition waits already guards against by measuring process CPU time. The run needs two things. It needs a quiet time that is never shorter than asked. It also needs a wait for the acknowledgement that the receive path can cut short.

My plan is `platform::waitPrecise(duration, waker)`. It computes an absolute deadline on `CLOCK_MONOTONIC` and arms a `timerfd` with `TFD_TIMER_ABSTIME` at that deadline. A `QSocketNotifier` on that descriptor quits a local `QEventLoop`, so the kernel wakes the event loop's poll at nanosecond resolution while other events keep being delivered. I prefer this to `Qt::PreciseTimer` because that is still whole milliseconds. If `timerfd_create` fails, I fall back to a single-shot precise `QTimer` with the remaining time rounded up, so the result is never early. The loop re-checks the deadline after every `exec()`, so an early or spurious quit just arms again. A small `Waker` carries a woken flag and the loop it should quit. I save and restore the outer loop so nested waits stay consistent. Waking before the wait starts is caught right after the first `processEvents`. A deadline that has already passed returns false without entering the loop. `reset` clears a leftover wake.

Outside this module, the header has to declare `Waker`, with `wake` and `reset`, and `waitPrecise`. The real waits of the programming run will hold a `Waker` and call `waitPrecise` for both pauses and the OK wait. The bus peer test tool's wire-time hold-back probably relies on the same precision, though that still needs a look.

The tests should pin down several cases:
- Durations of 300 µs, 2.5 ms, 10 ms, 10.4 ms and 110 ms each take at least the requested nanoseconds. The upper bound stays a loose 50 ms because CI machines are loaded.
- A waker fired by a 30 ms timer returns true well before the 200 ms deadline.
- Waking before the call returns true almost at once.
- With no wake, the wait runs the full 200 ms, returns false, and a 10 ms ticking timer fires at least five times in that span, proving events continue.
- A wake followed by `reset` does not end the next 50 ms wait.
- A one-second wait costs under 0.05 s of CPU.